The JPEG decoder's SSE2 code for IDCT, color conversion and upsampling is used only when the whole build is compiled with SSE2 enabled. Builds that don't assume SSE2 silently fall back to the slower portable loops, even on processors that have SSE2. We want these paths compiled in wherever the target architecture can support SSE2, and chosen per machine at run time. Output must be identical whichever path runs, and decoding must still work on processors without SSE2. Decode speed should no longer depend on build flags.

Today this upsampling file includes emmintrin.h only under `#ifdef __SSE2__`. H2MiddleVector and H2V2MiddleVector exist in two forms: an SSE2 body that processes eight inputs per step while `i + 8 < n` and returns the first input it did not do, and a stub that returns 1 so the scalar loops do everything. Which one is used is fixed at compile time by whether the compiler predefines __SSE2__. The color and IDCT files use the same pattern, with InverseDct itself defined twice. So a build without SSE2 switched on globally never reaches the vector code, even on a processor that has SSE2.

I want the question "can this target have SSE2 at all" kept apart from "does this processor have it". A shared header will answer the first with a PICDLL_JPEG_SSE2 macro and an attribute macro, PICDLL_JPEG_SSE2_FUNCTION, that enables SSE2 for a single function. It will answer the second with UseSse2(). Each file then includes that header instead of emmintrin.h. The intrinsic helpers get the attribute through a file-local SSE2 alias that I `#undef` at the end of the block. The public entry points become ordinary functions that check UseSse2() and otherwise fall back. I could compile whole files with -msse2 instead, but the compiler would then be free to use SSE2 in the scalar fallback too, which defeats the runtime check. A per-function attribute keeps the SSE2 code limited to the functions that carry it.

The per-function attribute has a catch: it does not carry over into lambdas defined inside the function. The column_sum lambda in the H2V2 path would call intrinsics from a context that lacks SSE2, and that is probably a compile error or an unwanted extra call. So I am turning it into a named, attributed ColumnSums8(near, far, i). The repeated a+a+a becomes Triple, which H2MiddleSse2 can share. The rounding constants stay as they are: one and two with a shift of 2 for H2, eight and seven with a shift of 4 for H2V2. The color file's term and load lambdas need the same treatment, as ScaledSum and Load16. In the IDCT file, the Wide operators, the Pairs constructor and Times, Descale, Transform8 and Transpose all need the attribute. Its SSE2 InverseDct becomes an internal InverseDctSse2, and a single InverseDct dispatches to it or to InverseDctPortable.

The edge cases concern the wrappers. When PICDLL_JPEG_SSE2 is 0, H2MiddleVector and H2V2MiddleVector ignore their parameters. I am marking those parameters [[maybe_unused]] so warnings stay quiet. Their return value of 1 has to match what the vector loops return when `i + 8 < n` never holds, since the scalar code continues from that index either way. When UseSse2() is false at run time, the result must be the same as a build with no SSE2 at all.

Other work remains. The header needs a sensible definition of the macros for every compiler and architecture we build on, and that still needs a look. On targets with no SSE2, PICDLL_JPEG_SSE2 must be 0 so none of the intrinsic code is compiled. UseSse2() should probably cache its answer, because it is now called once per IDCT block and once per row.

A test should decode or transform the same data on both paths and require byte-identical output. It should cover widths where n is below 9, so the vector loop never runs, widths just past a multiple of eight, and the H2V2 even/odd rounding. Covering both paths probably needs a way to force UseSse2() off in tests, and I still need to check whether one exists.